Large tournaments lose printouts. For example, time plans for 176 teams, or beach score sheets for hundreds of games, come to more items than the print list used to hold, and everything past that point silently vanished. The printing side must print every item the plan holds, however many that is.

The planning side now fills `printinfo_liste::items` as a growing vector. It overwrites existing slots and pushes new items beyond them. It also reports through the returned omissions what still did not fit. This page-printing code still assumes a fixed array. `druck_seite` clamps `liste.anz` to `MAX_PRINTINFOS`, and `druck_printinfo` rejects any index at or above `MAX_PRINTINFOS`. Those assumptions are now wrong in both directions. A list's vector can carry fewer items than that constant. Also, `anz` no longer has to match what sits in the vector, because a reused list may keep leftover slots.

So I ask the list itself how many items are in use, through `genutzt()`. That is probably `anz` bounded to the vector's size. I bound the index check on `items.size()`, so the lookup can never step past the vector, whatever the count says. I keep the rest of `druck_printinfo` as it is: the page match and the skip for items with page -1. A test should plan more than the old limit and check that items past it print on their pages. It should also check that a count larger than the vector cannot index out of range.